When keel starts after a save was cut short, a journal left by an earlier keel version is dropped silently, even though its file may still hold a half-finished save. The user should get a warning on standard error naming that file, and the file should be left untouched.

Today rollBack treats any journal that JournalRecord::read rejects as one cut before its file was touched: it removes the journal's name and returns. An earlier keel wrote a different journal format, with magic KEELJNL1, a 48-byte header, the path, the old bytes and a CRC-32. That format fails read, so a save cut short under the earlier keel disappears without a word. I can't roll it back, because it keeps nothing of the new bytes, so nothing shows whether the file is what the cut save left. Warning is the honest fallback. Restoring the old bytes blindly could undo a later, finished save.

I'll add a static JournalRecord::pathOfEarlierJournal. It checks the magic, the size, the path length (nonzero, at most PATH_MAX, and fitting in the file) and the checksum, and returns the path or an empty string. The CRC loop in read moves into a shared checksumHolds helper. rollBack prints the warning only when the journal is valid and the path is not empty, then removes the journal name as before. A test should write an earlier-format journal in place of the real one. It should then check that the file keeps the cut contents and that stderr says "an earlier keel cut short".